Comparing two databases row by row only works inside the exit-backup test. New tests also need to check that data survives a database switch or a round trip through a backup archive, often across back-ends. The comparison should be shared and give equal text on SQLite and Postgres. Tests also need to reopen a closed test database.

Today the exit-backup test has its own helper in an anonymous namespace. It selects every row of every schema table and writes each field as name=value, with blobs as hex and nulls as "<null>". Then it sorts the rows. The values are printed raw, though. A date-time stored as text on SQLite and as a timestamp on Postgres gives different strings, and doubles may print differently. The table name also goes into the query without quoting, which could break on Postgres. So the helper can't compare data across back-ends or be used by other suites.

I'll move it into the shared test-database helper under a public name. It will quote table names through the dialect and pass each value through dialect().fromDb, using schema::isDateTimeColumn. Date-times will print as ISO with milliseconds, and doubles with 15 significant digits. I'll also add a reopen() next to close() that opens a fresh connection under a new unique name. That lets tests close the file, act on it, and then look again. The exit-backup test then calls the shared function. A test should pin down that a restored archive equals the live database on both back-ends.